Several small faults are gathering together. The key-field buttons show no icon on desktops without an icon theme. With the "crop" choice, a cut-out that has no subject gets no word saying it was left uncropped. In batch mode, unknown options or options missing their value are not refused. A set `QUORRIN_API_KEY` quietly overrides `--key-file`. `--crop 5` should mean a 5% margin. A stopped batch should still report the last balance. Standard error should give each photo's error once, with its photo. In watch mode, a replaced photo should be counted once. The options preview should step between photos and skip empty cut-outs.

Today the command-line `readApiKey` returns the variable whenever it is set, and looks at the key file only otherwise. So an explicit `--key-file` loses to the variable, and a missing file is hidden behind it. I want the file to win when one is given, so that an unreadable file ends the run with status 2. The test row "the variable beats the file" turns into two rows. In one, a good file beats a bad variable. In the other, a missing file exits with 2 even though the variable is set.

Error lines have a similar problem. The headless runner connects `connectInfo` to `say`. Its `connectError` handler both says the error and writes it to standard error at once, as the client reports it. The window does much the same: it connects the client's texts straight to `solveMessage`, next to `Batch::line`. As a result a photo's lines can interleave with the engine's, and on standard error they are separated from the photo they belong to. I plan to let the engine carry the client's texts through `Batch::line`, and have the window take that line through `solveMessage`. In headless mode, errors are collected in `unprintedErrors` and printed once when the photo ends, prefixed with its path. I could have kept the direct connections and deduplicated, but routing through the engine is what keeps the order right. The test for the "refuse b" row pins down the exact text: "quorrin: path：reason", followed by a newline.

The key action is built with `QIcon::fromTheme("document-save")`, which is null on a desktop with no theme. `showKeyKept` probably needs to supply a built-in fallback in both states. So `freshWindow` checks every action on both fields, first as they start and then after `keyRead` fires, and each must have a non-null icon.

The preview dialog takes a single master path, found from the first photo by name, and gives up if that one has no result. It should instead take the whole sorted list of photos. It should start at the first photo whose master can be loaded and whose cut-out has a subject, and offer previous and next buttons that wrap around and skip empty ones. When nothing is usable, the first photo explains why, with a new message for "no subject". The tests drive the `nextPhoto` and `previousPhoto` buttons and read `previewPhoto`. They cover an empty first photo being passed over, next from the last usable photo wrapping to A.jpg, and previous from the first landing on b.jpg. The constructor signature changes, so the `outputOptions` test calls it with the choices alone.

The remaining checks are about batch bookkeeping. A stopped batch (the "hold" row, status 130) should ask for the balance a second time at the end. The account responder counts calls, so I can assert two questions, a last line reading "账户余额还剩：98", and `balanceLeft` 98 in the report. The previous last line moves up by one. In watch mode, replacing a refused photo should overwrite its entry rather than add one. The summary then reads 2 saved and 0 failed, the report lists first.jpg and refused.jpg as saved, and the balance reported is the last one the service gave.

Parsing needs work too. Unknown options and missing values should be refused without a display, and also when a display is present. Qt's own options such as `-style` must still pass through. `--crop 5` has to take the 5 as its margin instead of as a positional argument, and the first output line then reads "输出选项：裁到主体（边距 5%）". For the crop test I also need to check that a cropped run saves two files, the same replacement the mask rows already get. The GUI crop case logs "a.jpg：没有找到主体，结果没有裁剪" followed by a blank line, immediately after the no-subject warning.